A damaged report file, whether a template or a prepared report, can carry absurd numbers in a text object: a huge height or offset, a gap or line spacing near the integer limits, enormous character spacing, or a tiny or giant page. When such a file is opened and drawn, the engine's coordinate arithmetic overflows and wraps around. It can also try to draw millions of ruled lines that nobody sees. Loading or drawing such a file should either refuse it as damaged or draw it sensibly within the canvas, without overflow and without unbounded work.

The memo view's coordinate code works in plain int throughout. ScaleCoords computes the frame insets and the right and bottom edges of FDrawRect with static_cast<int>(Round(...)), and (dx0 + dw) is added in int before it is scaled. SetupCanvasFont turns an unbounded font height into an int. AddLine, DrawHorizontal and DrawVertical advance FLayoutPos, top and left by a step each line with +=. Draw shifts x by dx - w for right alignment. MeasureAutoWidth casts its result straight to int. With hostile inputs, any of these can overflow, which is undefined behaviour, and the result lands far from where the object is.

DrawRuledLines is the worst case. It computes n = dy / step and loops from zero to n. An object at the coordinate limit with a 1-point font asks for an enormous number of rules, and the sum y + GapY + k * step + offset can overflow along the way. I want to loop only over the rules that fall inside both the object and the canvas ClipRect. I'll do the work in int64: take the first rule's position, then clamp the from and to indices using the intersection of [y, y+dy] and the clip. The total count n stays as the upper bound. step is already required to be positive, so the divisions are well defined.

For scaling I'll use the shared helper frScaled from fr_utils, which TfrView::ScaleCoords now uses too, so rounding and saturation happen in one place and not in many ad hoc casts. Line advance gets its own small Advance that adds in int64 and clamps to kfrMaxScaled. The font height is clamped before it is truncated. The right-alignment shift and the auto width are clamped to kfrMaxCoordinate, because that is the largest object a page can hold. I considered rejecting every odd value at load time. The load side does do that for geometry through frCheckedValue. But values that pass the checks can still grow once scaled or accumulated, so drawing has to saturate as well.

Some edge cases to think through. A first rule below top gives a negative (top - first), so I clamp from to at least 0. Truncating division rounds toward zero, which can start one rule early, and that is harmless. A clip below the object gives a from at most one short of to, so the loop draws at most one rule. The edges are computed as static_cast<double>(dx0 + dw), but dx0 + dw itself is still int arithmetic. That sum is probably bounded by the load checks, and I should confirm it. MeasureAutoWidth still passes CharSpacing * ScaleX through the old Round cast, so that line needs a look later.

Other places have to move with this. TfrView::ScaleCoords and LoadFromStream need to validate and saturate. The load path now checks FrameWidth and GapX/GapY. The prepared pages' Draw and DoMouse visibility rectangles also need saturating arithmetic.

The test should mark one field with a sentinel, save the template or prepared report, and overwrite the sentinel's bytes with a damaged value. Values at kfrMaxCoordinate must load and draw, with the number of drawn rules limited to what the 300×200 canvas can show. Values such as INT32_MAX, INT32_MIN, near-limit gaps, line spacing, character spacing and oversized page heights must be refused as damaged. A one-pixel page must still draw.